Font face names in the stored layouts are 8-bit text written by the Windows programs in their code page, GBK. Today the text font reads these names as UTF-8 and falls back to Latin-1, so Chinese faces like 宋体 come back as garbage. It also writes names as UTF-8, which the Windows programs cannot read. Face names should be read and written as GBK. Writing must stay within the 31-byte field, must never split a character, and must turn characters GBK cannot hold into '?'.

Right now FaceToString tries a stateless UTF-8 decode of the NUL-bounded face bytes and falls back to QString::fromLatin1 on error. SetFaceName(const QString&) encodes to UTF-8 and backs the cut up past continuation bytes so it fits LF_FACESIZE - 1. Both assume UTF-8, but the layouts come from programs running in GBK, so real face names are misdecoded on the way in and unreadable on the way out. The same wrong assumption shows up elsewhere. DecodeEightBitText in the archive guesses UTF-8 or Windows-1252, the devmode name encoder writes UTF-8, and the RTF code keeps its own table of converter names and lead-byte rules. I'd rather not patch each of these separately. The plan is to pull the code-page handling into one codepage module: decoder/encoder construction, lead-byte tests, and DecodeEightBitText/EncodeEightBitText with a byte limit. The text font then just calls those helpers, and the devmode, archive and RTF code use them too.

The limit handling matters. The encoder has to cut at a GBK character boundary, not in the middle of a double-byte pair, and it must leave room for the NUL. Characters with no GBK mapping, such as Hangul, should become '?'. The tests should check that 宋体 round-trips and is stored as CB CE CC E5 followed by a NUL, and that the QFont family matches. Twenty copies of U+5B8B should come back as fifteen, with byte 30 being NUL, and a Hangul name should come back with '?' in its place.